The bank-transfer tests reach straight into the controller's transfer state. They read its atomic flags (active, bank receive, current command) and, in one case, write them by hand to fake a running transfer. Because of this, the transfer state has to stay a set of public fields on the large MIDI controller class, and anything can change it without going through the start/end path. I want the transfer state to be readable from outside but changed only by starting and ending a transfer. The tests should check the same outcomes through that read-only view, so the controller can be split up cleanly.

Today these tests read `rig.link().transfer.active.load()`, `transfer.bankReceive.load()` and `transfer.command.load()` directly on the MidiCntrState. `AnEndWithoutABoxOnlyClearsTheFlags` goes further: it assigns `active = true`, `bankReceive = true` and `command = 7` before posting `transferFinished`. All of this only works while the transfer record is a public member made of bare atomics. The controller is being broken into smaller parts, with the bank transfer, the transfer thread, the synth mode and the settings files each in their own place. A public, writable transfer member would tie every caller to its layout and would let outside code put it into states the real start path never produces.

So I want a read-only accessor on the link that hands back the transfer object. That object answers `isActive()`, `isBankReceive()` and `getCommand()`. Reads in the tests map one to one onto these queries, and the checks keep their meaning: after an end, the transfer is neither active nor receiving a bank, and the command is back to -1. After a refusal because the output is closed, it stays inactive. After the editor is destroyed, it is also inactive. I prefer this to making the tests friends of the class or keeping public setters. Either of those would preserve the back door that the split is meant to close.

The test that writes the flags by hand cannot simply be translated, because nothing should be able to set them any more. Its combination was also artificial: command 7 with bankReceive true may not be a state `startTransfer` ever creates. I'll reach the running state the honest way, by calling `startTransfer (MidiCntrState::receiveAllProgramBanks, 0)` and asserting it returns `TransferStart::started`. That assertion matters. If the rig's output were closed, the result would be `outputClosed`, nothing would be set, and the later "flags cleared" checks would pass for the wrong reason.

A real start has side effects the hand-set flags did not. A request probably goes out to the simulated Tetra, and the transfer machinery may begin running. The test then posts `transferFinished` and pumps the main component without any progress box showing. The point is still that the end clears the flags even with no box to close. I need to confirm that the event path ends the transfer the same way regardless of how the transfer began, and that no later reply from the simulator can re-raise a flag before the checks run.

The same accessor change has to land in the sysex protocol tests, which read the same fields after start, end and a refused start. The mode constants are moving too. `programMode` and `comboMode` leave MidiCntrState in favour of the `SynthMode` enum with `numberOf`, and `setMode`, `partBase`, `partLabel`, `layerBaseOfPart` and `partTabs` take the enum. Those tests need the matching edits, but this file only touches transfer state.

The tests should pin down the observable contract, not the storage. A started bank receive is active and marked as a bank receive. Ending it, by `endTransfer`, by a `transferFinished` event with or without a box, by a timeout with no reply, or by closing the editor, leaves it inactive, not bank-receiving, and with command -1. A refused start sets nothing.